A password-protected PDF whose page tree MuPDF cannot follow, but qpdf can, is not opened even with the right password, because the qpdf fallback is skipped. Such a file should open with its password, be read from qpdf's copy, and keep its encryption when saved. Separately, a well-formed PDF that simply has no pages should be reported as having no pages, not as damaged.

Today ensure_pages returns early when needs_password(doc) is true. That check is meant to skip locked documents, but it rules out every PDF with a user password, and it has a worse effect: MuPDF answers needs_password by trying the empty password, which undoes an authentication made earlier. So I drop the check from ensure_pages. Its contract changes too. The caller must authenticate an encrypted doc first, and the header comment has to say so rather than call the doc "unlocked". open_qpdf_copy already receives the password, so the copy should come back unlocked with it. The test should lock a qpdf-only file with a user password and check three things. Opening without the password reports NeedsPassword. Opening with it gives a repaired doc whose first page text is readable. A save keeps the encryption, so the saved file reads back as AES-256 and the owner password gives 2 pages. The fixture make_qpdf_only_pdf gains an optional user password so it can build this file.

When neither engine finds a page, open_checked always throws Damaged today. I want to tell the two cases apart. If MuPDF had to rebuild the file (pdf_was_repaired), or the document is not a PDF at all, I keep Damaged. Otherwise the file was read cleanly and simply has no pages, so it gets a new NoPages problem, which the header should list. I also add object_count, the length of the xref table with free entries included, returning 0 for non-PDFs. It is probably useful for diagnostics or tests.